Turning a form's always-on-top state on or off makes the window vanish and come back as a new native window, and the tests cannot catch a window that is on top while a message box is open. The toggle should keep the same window in place without flicker. Tests should check the state as the user actually sees it, with the message box still open.

This file is a shared test helper. Its `onTop` looks only at the widget's `windowFlags()`. Today `setAlwaysOnTop` calls `setWindowFlag`, which destroys the native window, hides it and makes a new one. Instead I keep the existing native window: I change only the widget's record with `overrideWindowFlags` and push the state to the `QWindow` through a separate helper. After that, the widget's flags and the native window's flags can disagree. So `onTop` here should return true only when the widget has the hint and the native window, if one exists, has it too. When there is no native window yet, the widget's flags decide.

Checking after the message box returns is too late, because the roster's on-top state may already be back by then. So `MessageBox` gets a show observer that runs while the question is open. Tests register it, and `endTest` must clear it with an empty function so it cannot leak into the next test. The app fixture does the same. Tests should pin down that nothing is on top while the question is open, that `winId` stays unchanged, and that the window sends no hide events.